The media route depends on ffprobe to learn a source's duration and whether it has sound. Without ffprobe, progress shows only the final step. Unreadable or garbage files, and sources missing the track the target needs, are not caught until ffmpeg fails. Probing should work without ffprobe, should report whether a real video track exists, and should refuse bad sources up front.

Right now `Converter::probe` runs ffprobe and returns `Probe` with a duration and `hasAudio`. When ffprobe is missing or its output is unusable, it returns the defaults, which are zero duration with audio assumed. So a missing ffprobe silently costs us progress fractions, and a garbage file looks the same as one whose length is simply unknown. I want to read the container in process the way ffprobe reads it. That gives the same duration and the same track kinds with no external tool. I also add `hasVideo`, meaning a video track that is not just an attached cover picture, so a cover-art mp3 does not count as video. I add `readable` as well, which is false when the source is not a regular file, is not a media container, or `stop` was requested. The defaults stay as the "could not read" answer. With this, `media` can refuse an unreadable source, or one lacking the needed track, before ffmpeg starts. The tests need to change to match. A test should check our probe against ffprobe's own duration and stream types for an mp4, an mkv, an mp3, a gif, and a cover-art mp3, with `Tools{}` so no ffprobe is used. It should also confirm that progress fractions still appear after ffprobe is removed. Fixtures that were dummy text files presumably need to be real media now, since they would otherwise be refused.